The true-peak reading in our loudness analysis can't be trusted yet. It has to find peaks that fall between samples, for example a high tone whose samples all land well below its real crest. It also has to keep doing so after an earlier, louder sample has set the running maximum, instead of missing a later tone whose true peak is higher. The result should match the ITU-style reference meter in libebur128 closely on real music. Gain and clipping decisions depend on this number, so an under-read true peak gives the wrong headroom.

The meter I want to pin down takes interleaved 16-bit frames through repeated Add calls and reports Peak() as a linear value. Gain is derived from it, so an under-read means we recommend gain that clips. I suspect two weaknesses in the current meter. First, its interpolation may not reach the true crest of high-frequency content. Second, it probably has a shortcut that skips oversampling a block when that block's sample peak can't beat the running maximum. That shortcut is wrong, because the inter-sample peak can sit several dB above the sample peak, so comparing raw samples against the current maximum isn't a valid test.

The clearest probe is a sine whose phase places the samples away from the crest. With a phase of about π/4 and a tone at a quarter of the sample rate, such as 11025 Hz at 44100, every sample lands at roughly 0.707 of the amplitude. The sample peak is then about 3 dB low, and only real interpolation recovers the amplitude. I'll sweep several frequencies and rates, including 44100, 48000 and 96000, because the oversampling factor probably changes with rate. At amplitude 0.5 the expected value is −6.02 dBFS, and I'll allow 0.15 dB. I'll feed the frames in chunks of 1152 so that the filter state has to carry across Add calls instead of restarting on every chunk. The stereo signal has the left channel at half level and the right at full, which checks that the peak is taken across channels rather than from the first channel only.

For the skipping bug I'll build a signal with one isolated sample of 24000, about −2.7 dBFS, followed by a 0.9-amplitude tone at 11025 Hz. That tone's samples peak near 0.636, below the early spike. Its true peak of −0.92 dBFS is higher than the spike, though. A meter that skips blocks whose sample peak is under the running maximum reports −2.7 and fails. A correct meter reports −0.92 within 0.1 dB. Whatever shortcut the meter keeps has to allow a margin at least as large as the worst inter-sample overshoot, or it has to go.

Against real material I'll render a ten-second beat track with the existing test helper. I'll duplicate it to stereo at 32000 scale and run both our meter and libebur128 in true-peak mode over the same buffer, then compare channel 0 in dB within 0.05. The two interpolators differ, so exact equality is unrealistic, but a few hundredths of a dB is a fair bound. The test needs the header that declares the meter. It also needs the ebur128 declarations, which probably come in through that header or an existing include, so I still need to check that. Building the tones needs `<numbers>` for π.

Edge cases to keep in mind are the filter's warm-up at the start of the stream, chunk lengths that aren't multiples of the oversampling filter length, the last partial chunk, and rates above 96 kHz, where oversampling may not be needed at all. The test checks only the peak. It doesn't check the integrated loudness, which I'm leaving as it is.